Printing a report to a PDF file that already exists writes straight into that file. If the print is cut short, for example because the disk fills up, the old file is gone and what is left is part of a page. PDF output should instead replace the file only when the new one is whole, as every other file the program writes does. On failure the user should be told which file failed and why.

Today TFrmPrint::printReport checks that there is an output and then hands the QPrinter to PrintReport. For PDF output, QPrinter opens the target file itself and truncates it before painting. A failure partway through therefore destroys the old file and leaves a broken one. We already have WriteReportPdf, which builds the PDF in a QBuffer and writes it atomically. The trouble is that it fixes the page at A4 portrait. I'll give it a page layout parameter that defaults to the current A4 layout with no margins. printReport can then branch on QPrinter::PdfFormat and pass the printer's page size and orientation with zero margins. I'm passing zero margins rather than the printer's own margins, which keeps the PDF matching what WriteReportPdf makes today. On failure it shows MSGPrintFailed, then a newline, then platform::FileReason with the native path and the error, and returns. Real printers keep the old path.

The test should set the printer to PdfFormat with an existing file and print under a 4096-byte file size limit. It then checks that the old bytes are unchanged and that no temporary file is left beside it. It also checks for exactly one message that starts with "MSGPrintFailed\n" and contains the path. A second, unlimited print should replace the file with a complete PDF that begins with "%PDF-" and ends with %%EOF, and show no message.